The write-through benchmark still depends on the old process-wide index connection: it releases and re-initialises a global database and builds Stores from preferences alone. Now that the index is owned by a per-vault session and Stores needs an explicit clock and session, the benchmark no longer matches how the app wires things and needs to be brought back in line so it builds and measures the real path.

Right now completeTarget calls vault::releaseDb() before starting, opens the index with vault::initDb(sql, vault) when writeThrough is set, builds Stores with only prefs, and calls releaseDb() again at the end. That global lifecycle is going away. The test fixture now creates a vault::VaultSession over the SqlService, StartupLoader now takes one, and both open the index through session.openIndex(path). Stores is now built from prefs, a model::Clock and the session. The benchmark has to follow the same wiring, otherwise it won't build against the new Stores. The catalog agent type also lives in model now, so the local CatalogAgent must be qualified as model::CatalogAgent.

I make a local VaultSession from sql. It replaces the explicit release at both ends, because the session's lifetime now bounds the index, so the trailing releaseDb() goes. In write-through mode I keep the processEvents spin on the openIndex future. In memory-only mode the session simply never opens an index. I use a plain model::Clock and don't pin it: the benchmark measures throughput and needs no fixed time, unlike the fixture. Declaration order matters. The session must outlive Stores, so it is declared first and destroyed after.